When the widget host starts on a full disk or a read-only config folder, it fails to make its host hold file and exits, so the placed widgets are not shown at all. It should still show the widgets and say plainly that changes to them cannot be saved until the host is started again.

Right now runDesktopHost calls store.holdAsHost and, on any failure, prints the error and returns kExitFailed. That treats "another host holds the placements" and "the hold's file could not be made" as the same case. Only the first one should stop the host. On a full disk the placement file is left as it was, so the widgets can still be shown safely. I'll let holdAsHost report the second case through an extra out-parameter, since the error string alone can't tell the two apart. When that happens, the host keeps running and calls host.keepFileAsIs(error) so it never writes the placements.

The reasoning for not writing: without the hold, another host may take the placements later, so this one must stay read-only. On the bus it still owns the host's name, so a second host there is kept out as before. The message should say why the save is off and that a restart is needed. The notice is still printed after this. Tests should check that the store flags the case when it can't make the file, and that a real "held by another" still exits. The tryLock wrapper in the store probably needs a look to be sure errno gives the real reason.